The comments in the chart drawing routine and in the viewer's rebuild code refer to numbered steps ("1" to "13", "steps 1 to 17", "Step 11.3") that point at a numbering no longer kept anywhere a reader can find it. A maintainer sees only the numbers and cannot tell why things happen in this order. I want those comments to say in words what each stage does and why the order matters, such as why the legend comes before the axes. Behaviour must not change.

DrawChartContents in TCustomAxisPanel paints the background, then calls DrawHeaderAndLegend, LayoutAxes and LayoutSeriesMargins, draws the back wall, and then the axes if axisVisible_ is set. It then draws the active series, clipping to plotRect_ when clipPoints_ is set, calls resetCanvasState, and last runs OnAfterDraw. Each call carries a bare step number, and two numbers, "2" and "4 and 6", mark steps that do nothing in a flat view. The header's "steps 1 to 13", DisplayCycle's "steps 1 to 17" and "14 to 16", and the "Step N" prefixes on the extraction and trend helpers all use the same numbering.

I am dropping the numbers and writing comments that state the dependencies the numbers only implied. The legend takes its room from the plot, so it has to be placed before the axes are laid out. The wall lies under the grid, and the grid under the series. resetCanvasState exists so that the after-draw handler starts from the stock pen, brush and font, whatever the series left. The "nothing to prepare" and "depth 0" notes become one sentence saying a flat view has no depth to lay out. I could keep the numbers and add a legend for them elsewhere, but that would be a second document that can drift out of step with the code. Words beside each call keep the reason with the code it explains.

The same pass covers the declarations in the other files, because they cite the same numbering. The rebuild() comment now lists its stages in order, and alignToWholeSeconds explains why whole seconds are aligned: a UT1 − TAI source and a UT1 − UTC source differ by whole seconds. No code moves, so existing tests should pass unchanged and no new test is needed.